Several places define their own header-list type as a vector of name/value pairs and hand-write the same case-insensitive lookup, and one of them even compares names case-sensitively. They should share one header-list definition and one lookup behaviour, so that every header read agrees.

In this header, THTTPHeaderList is its own alias for a vector of string pairs. The curl header section declares an identical THeaderList, and THttpHeaders declares the same thing again as TList. Because of this, lookup code keeps getting copied. There is a HeaderOf in the transfer code, another in the RemObjects channel and another in the tests. The test copy uses a plain ==, so it behaves differently from the others. The WinHttp response builds a whole THttpHeaders just to join values that are repeated. I will move the type and its lookups into one rtl header and make every alias point to it. I prefer that to pointing everything at THttpHeaders, which is a full class that copies the list.

In this file I will include the shared header, drop the utility and vector includes, and alias to THeaderList. The type stays the same vector of pairs, so callers keep compiling. The lookup work has to match what it replaces. The lookup ignores case, returns the first match, and returns empty when the name is missing. The combined lookup for WinHttp has to join repeated names the way THttpHeaders does. Tests should cover mixed-case names, names that are missing, and repeated names.